A workbook opened under another name, whether through a symbolic link or a hard link, is not recognised as already open. A second host can then open and edit the same file at the same time, and edits get lost. The lock should protect the file itself, whatever name it is opened by.

Right now `LockFileOf` builds the lock file name from `QFileInfo(path).absolutePath()` and the file name as given. A symlink in another folder, or a hard link under a different name, therefore gets its own `.~lock.` file, and two hosts each hold a separate flock. My plan has two parts. First, name the lock file after the resolved target (`WriteTargetOf`) in its canonical folder, so every symlink lands on one lock file. Second, since no name-based scheme can cover hard links, also flock the workbook's own inode, opened read-only and non-blocking. When that flock fails with EWOULDBLOCK, `Take` closes the lock-file fd and throws with a message saying the workbook is in use under another name. A workbook that does not exist yet simply gets `bookFd_ = -1`.

The catch is that an atomic save replaces the inode, which leaves the old flock on an orphaned file. So after `SaveWorkbookFile` the add-in must re-lock the new file. If that re-lock fails, I keep the old descriptor rather than drop it. `IsOpenFile` also needs a device/inode comparison to catch hard links. Tests should cover:
- opening through a symlink and through a hard link while another host holds the workbook;
- a save followed by a second open;
- a lock taken on a new, nonexistent file.